Export and import jobs each build their report lines with their own copy of the same formatting, and the copies have already drifted. I want one shared definition of a job's report line, so both kinds of job report identically and cannot drift apart again.

Today ExportJob::getReportLines and ImportJob::getReportLines each build the report the same way. The line starts with "{#F1}{#CD}- " plus the description. It then gets "{#CR}Error{#CD}" or "{#CG}Ok{#CD}, {#F2}" plus a duration from formatDuration. One indented "{#CR}{#F2}" line follows for each error. The two copies differ in small ways. Export shows resultText when it has one, and Import has no such branch. Export gets seconds from inMilliseconds()/1000, while Import uses inSeconds() and clamps it to 0 when negative. A report format should not depend on which job produced it.

I'm adding a static JobErrors::formatReportLines. It takes the description, the errors, an optional result text and a juce::RelativeTime. Both jobs call it, and Import passes an empty result text. Passing the RelativeTime, not a precomputed second count, lets the helper own the conversion to whole seconds. I'll document the order of precedence: errors first, then result text, then Ok with the time. I'll also fix the ImportJob comment to point at the helper. Tests should pin each of the three branches, the per-error lines, and how an elapsed time below zero or with a fractional second comes out.